The calibration sheet prints only a single page. On continuous form paper, the drift builds up from one sheet to the next, and one page cannot show how far it creeps. I want to be able to print several calibration sheets in one job. Each sheet should carry its number, so the creep can be measured and corrected.

Today calibrationSheet builds one page. That page has the template's paper, labelled crosshairs at the calibration marks, and the field boxes, and the function appends it once to the PreparedReport. To measure creep across continuous paper, the clerk needs the same page repeated, and every copy has to be identifiable when laid against the forms. So I'll add an int sheets parameter that defaults to 1 in the header, which leaves existing callers unchanged. The loop appends the finished page sheets times. Only when sheets > 1 does each copy get a centred label, "第 %1 张，共 %2 张", near the top at y 8 mm. A single sheet therefore looks exactly as it does now. Building the page once and copying it is simpler than rebuilding it per sheet. Copies of the job probably repeat the whole set through the print path.

The header comment should describe the new parameter. For a test, I'd print five sheets twice with a feed correction set on the profile. I'd then check that the PDF has ten pages and that each crosshair sits 0.5 mm higher than the one before. That needs pdfImage to take a page number.